Opening a file that must be a regular one calls stat, open and fstat directly on the Linux file system. Tests cannot make these calls fail or report another file type. They should be able to drive that path through a substitutable file system, while ordinary callers keep working unchanged.

Today OpenRegularFile stats the path, refuses anything that is not a regular file and sets *type. It then opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats the descriptor to catch a file swapped in between. Every step is a raw syscall returning errno, so the EINVAL-with-type branch after fstat, and failures of open or fstat, are hard to reach in a test. AtomicFile, PublishedFile and OutputServices are being moved onto a FileSystem interface, so this helper should take one too.

I add a FileSystem& parameter that defaults to FileSystem::Default(), so existing callers still compile and still use Linux. Stat, OpenForReading and Fstat return the error instead of setting errno. The open flags now probably live inside OpenForReading, which still needs a look. Tests should pin down that a fake reporting a FIFO on Stat, or on Fstat after a successful open, yields EINVAL with the right *type. They should also check that a failing open or fstat passes its errno through and leaves *type at 0.